Now that the listing file is written under a temporary name and only takes its real name when the run ends, an analysis output file given the listing's name is no longer recognised as clashing with it. It should be refused, so one does not overwrite the other.

Today replacesRunFile decides whether an output name would replace a file the run reads or writes by calling stat on the name and comparing it with the files in use, probably by device and inode. That worked while the listing was opened under its final path. The listing code now opens path + ".part" and renames it to path only in listingCloseFile. While the run is going, stat on the listing's final name finds either nothing or some unrelated older file, never the open listing. So an output file could take that name and then be overwritten by the rename at the end, or the other way round.

Comparing file identities cannot catch this, because the final file does not exist yet. So I compare names. listingFilePath gives the final name, and std::filesystem::weakly_canonical resolves paths that do not exist yet, which lets "./x.lst" and "././x.lst" match. I check this only when a listing is open, meaning the path is not empty, and I do it before the stat check. I pass an error_code so a failure does not throw. A test should give an output file the listing's name written differently, with no file of that name on disk, and expect it to be refused.